The report designer window still lacks its core editing and file commands. There is no undo or redo, and no cut, copy or paste from the toolbar. The object popup's Cut, Copy, Paste and Delete items are permanently greyed out. There is no new, open or save-as flow covering templates and dictionaries, and no way to add, delete, reorder or set options on pages from the window. Report options and designer options are also missing. A designer without these commands cannot really be used to edit reports. All of them should work from the menus, the toolbar buttons and page-tab dragging, with their buttons enabled only when the command can run.

Today the designer form declares a save command (FileBtn3Click) and ShowPage, and it implements the controller callbacks for tool changes, errors and scrolling. Nothing records edits, though, so the controller has nowhere to report a change, an insertion, a deletion or a reordering. There is no clipboard wiring either. The popup in the object editors says outright that its edit items stay disabled "until the window has them". The window header is where that gap has to close first.

The controller interface evidently grows hooks: RecordChange, RecordInsertion and RecordDeletion, each taking a vector of TfrView pointers, plus RecordOrderChange, ClearUndo and EditPageOptions. The form overrides all of them. I'll keep the history as an UndoHistory member owned by the form. The file logic goes in a DocumentFiles object built from the report and that history, so new, open and template handling live in core code and can be tested without widgets. The form connects to DocumentFiles through callbacks: modified state, name change (which updates the title), report replaced, choosing a template and describing a new one. That keeps the dialogs in the window layer. An alternative would be to put file handling straight into the form's click handlers beside FileBtn3Click. But then the undo history and the file state would be spread across the UI, and the history has to be cleared when a file replaces the report. I prefer one core owner.

EditPageOptions just forwards to PgB3Click. That function returns bool, true when the options were applied, because adding a page has a case to handle: if the user cancels the options for a freshly added page, that page should go again. PgB1Click needs that answer. FileBtn2Click likewise returns bool so callers know whether an open completed. The page commands are add, add a dialog form, delete the shown page after asking, and options. MovePage(from, to) handles tab dragging. Deleting or moving a page has to keep subreport page indices consistent, which probably belongs in the page-ops core code. Report options (N8Click) ask for the password twice, and designer options are N14Click.

Private helpers keep the window in sync. SetUndoAvailability runs whenever the history changes and enables UndoB and RedoB. HistoryApplied clears the selection and redraws after an undo or redo step. ApplySettings pushes settings to the surface and the grid buttons after the options dialog. ReportReplaced rebuilds the tabs and view once DocumentFiles loads another report. The new menu actions (N46, N48, N11, N12, N13, N23, N19, N8, N14, N25, N29, N15 and N30) and the CutB, CopyB, PstB, UndoB and RedoB buttons need declared pointers, so that the form's creation code and the popup can reach them. The popup then calls CutBClick, CopyBClick and PstBClick, and routes Delete through the formatting bar's N27 action.

For edge cases: undo and redo at the ends of the history must disable their buttons, not fail. Paste with an empty clipboard should do nothing. Opening a missing file should report an error and leave the current report intact. Save should count as done only when the file is actually written. Cancelling the options dialog for a page just added should leave the page count unchanged.

Tests should drive the form through scripted answers. They should cover save-as in each format through the file dialog, opening a missing file and a dictionary, and deleting a page together with retargeting or removal of the subreports that point at it. They should also cover dragging tabs, the add-then-cancel case, undo and paste reached from the menus, and the template dialogs writing a stable template file.